The scan-file reader tests have grown repetitive. Several cases check a behaviour that another test or the fixture round trip already covers: the forward-slash project directory, a truncated file that ends in the last section, and a section count that is too low. Meanwhile the expected failure messages are split across string pieces at odd points, such as "of 3 " then "records", so they are hard to read and to compare with the real text. I want a leaner suite with the same behaviour pinned, and each expected message readable as one phrase.

Right now `ProjectDirectoryKeepsThePathsOwnSeparator` loops over two pairs. One is a Windows path, "C:\\Dev\\Invoice\\Invoice.vbp", which should give "C:\\Dev\\Invoice\\". The other is "/home/dev/P.vbp", which should give "/home/dev/". Each pair is written with `scanFileText`, read back through `readScanText` and checked on `projectDir`. The fixture used elsewhere in this file holds a path with "/", so reading the fixture probably already exercises the forward-slash case. What only this test adds is the backslash case. I'll reduce it to a single Windows path and rename it so the name says that. A short comment will record why the "/" case is not repeated, so nobody adds it back.

In the malformed-file table, two rows repeat a failure mode that another row already covers. "missing last End line" cuts the file after line 177 and expects error 62 for a missing line in section Spell. "truncated file" cuts after line 100 and already checks the same "Input past end of file" path, only in section Subs. "count too low" rewrites line 6 to "Begin Types 2" and expects the 321 "should be \"End Types\": the section holds more than its count" message. "missing End line" produces that same message template in section Types. Neither row reaches a branch that its sibling does not, so I'll drop both. The rows that each hit a distinct check stay: count too high, count not a number, negative count, Subs count wrong, negative routine count, unknown parent node and repeated node key.

Several expected strings were broken by line wrapping in the middle of a phrase: "of 3 " / "records", "or a " / "record", "in " / "section", "section " / "Project". Adjacent literals concatenate, so the values are right, but they read badly. I'll rejoin each phrase so a line ends at a natural break. The risk is a lost or doubled space where the pieces meet. I need to make sure "of 3 records", "or a record is wrong", "is 2 in section Subs" and "node in section Project" each come out with exactly one space. The resulting strings have to stay byte-identical, because the test compares the whole message.

This fits the wider trimming in the other test files. There the writer, review-list, model, CLI and code-jump suites drop cases that repeat what a sibling test checks. The dependency-row test there is widened to check row keys and sub-items while its separate callee and header assertions go. None of that needs a code change here. The reader itself stays untouched; only the expectations change.

After the edit, the tests should still pin down these things. A Windows project path keeps its backslash separator in `projectDir`, and the trailing separator is kept. Every remaining malformed case yields its exact message and an empty model. The Types-section message is still checked once, and the past-end-of-file message is still checked once.